The progress window's list of errors numbers every entry, notes included. A note is a line such as the archive's name that a group of failures belongs to, or a summary. Those lines take a number too, so the numbering in the list runs ahead of the failure count shown above it. Only real failures should be numbered. Notes should still be listed, without a number, so the two figures agree.

Right now UpdateMessagesDialog copies every new entry from sync.messages under the lock and passes each one to AddMessage. AddMessage splits the text into lines, puts num_messages + 1 in the first column of the first line, and always increments num_messages. The sync object already tells the two kinds apart: AddError_Message bumps numFailures and AddNote_Message does not. But that difference is lost once an entry sits in the plain messages vector, so the window cannot tell a note from a failure. I'll keep a parallel isNote vector in the sync class, one entry per message, and push to it next to each messages.Add. I'd rather do that than change the message type or mark notes inside the text, because both of those would touch every place that reads messages.

In the window, I gather the note flags under the same lock and call AddMessage with numbered set to the opposite of the flag. The parameter defaults to true, so other callers keep their current behaviour. When an entry is not numbered, its first row gets an empty number cell and num_messages is left alone. I read the flag as `i < sync.isNote.size() && sync.isNote[i]` so that a message added some other way, without a flag, counts as numbered instead of reading out of bounds. I still need to check for other paths that add to messages. A test should show failures numbered 1..n with notes in between them left blank, and the last number equal to numFailures.